A channel configured with the KWT_SRIO interface and SMB transport cannot be created today. The transport table lists "KWT_SRIO/SMB", but it has no create or delete routine, so such a configuration is found and then goes nowhere. We need these channels to work like MSGQ, TCP and UDP ones, so compute elements can exchange messages over shared memory and DMA.

The transport table pairs each interface/transport combination with its create and delete routines. The entry for YW_IPC_INTF_KWT_SRIO with YW_IPC_TRANSPORT_SMB has a name but nullptr for both routines. yw_ipc_findTransport can therefore match a KWT_SRIO configuration, but the channel cannot be built. The transport itself now exists in its own header and sources: the descriptor ring, the mailbox handshake, DMA transfers and the LOCAL in-process form. What remains is to include its header here and put YW_ipc_kwt_srio_create and YW_ipc_kwt_srio_delete into the existing entry. That keeps dispatch the same as for the other transports, with no special case for SRIO.

I still need to check how callers handle a null create pointer, and whether anything has to call YW_ipc_kwt_srio_start before the first create. The new LOCAL test calls it in SetUp, so probably yes. Tests should pin down that a KWT_SRIO/SMB configuration now resolves and creates. They should also cover that a TX/RX pair of LOCAL channels passes numbered messages in order, and that delete tears the channel down cleanly.